When the find bar closes, the match it last showed should stay selected in the page, the way browsers leave it, so it is ready to copy. Screen readers should also see a row's selected text and the caret. Today both are missing.

Find reports a match as a start and a length in UTF-16 units, because the search runs over the QString that QString::fromUtf8 makes of the row's drawn text. The view's selection, however, is made of byte offsets into the row's UTF-8 text. The accessible text interface also has to report offsets in the units of the QString name. So I need a conversion both ways. I will step through the UTF-8 with Utf8Step and count two units for a code point at or above 0x10000, a surrogate pair, and one unit for anything else. I do this instead of building a QString and measuring, because that would allocate for every query.

The conversion is done over DrawableText(row->Text), since find and copy use that text, not the raw row. There are edge cases. When bytes or units run past the text, the result clamps at the text's end. When a unit count lands in the middle of a surrogate pair, BytesOfUnits goes on to the end of that character, so a selection never splits a code point. In TFindBar::Close I select the shown match only if the page is still the one that was searched. Tests should cover ASCII, two-byte and three-byte characters, four-byte emoji, a unit count in the middle of a pair, and counts beyond the end.